Reading a summary.json only refuses file paths that are empty, absolute or contain a backslash. A path such as "a/../../x" is kept in the row and left to a later check. Rows read back from a file should never point outside their folder. The one exception is a path that begins with one of the merged batch's listed job folders, and that prefix may itself lead upward.

A second problem: server-supplied names and keys are written to summary.json unfiltered, so bidirectional overrides or C1 controls can reach whoever views the file. The written file should be as clean as the other JSON the program emits.

Today RowFromJson keeps a file path unless it is empty, absolute or contains a backslash. Any ".." passes. The comment says DropFilesOutside is where a ".." gets judged, so rows built by ReadSummaryJson carry unchecked upward paths until that function runs. I'd rather reject them at the point of reading, so every caller of RowFromJson gets a row whose paths stay inside. That way nobody has to remember a second step. DropFilesOutside still has a job: it checks where a job folder's own ".." leads.

The legitimate case for ".." is a merged batch, whose file paths begin with a job folder listed in the head's "jobs" array. So RowFromJson needs those jobs. I'll pass ASummary.Jobs from ReadSummaryJson and give the parameter an empty default in the header. Callers that don't know of any jobs, probably the reader of a server's rows file, then get the strict rule: any ".." component drops the path.

The rule itself works like this. If the value starts with a job followed by '/', I look only at what follows that prefix. Then I split the remainder on '/' and refuse it if any component is exactly "..". Matching whole components rather than substrings keeps names like "a..b" legal. Matching only the first job that fits, with a trailing '/', keeps "jobX/..." from counting as job "job".

For the prefix test to be reliable, the jobs must be in a canonical form. So ReadSummaryJson will run each entry through QDir::cleanPath and drop any that are empty, absolute or contain a backslash, the same refusal the file paths already get. Then "jobs/./a/" becomes "jobs/a" and matches the way file paths are written.

On the writing side, WriteSummaryJson builds the head and every row with QJsonDocument compact output. I'll pass each piece through VisibleJson, which is presumably the existing filter meant to keep bidirectional overrides and C1 controls away from a viewer, before writing it. Chopping the head's closing brace still works on the filtered bytes, assuming VisibleJson leaves the trailing '}' in place. I'll confirm that. BrowseJson gets the same treatment, and the baseline comparison lines go through VisibleText, so the outputs behave consistently.

Tests should pin down the following:
- A row read with no jobs drops "../x" and "a/../b" but keeps "a/b" and "a..b/c".
- With jobs ["merged"], "merged/sub/f" survives and "merged/../f" is dropped.
- A job written as "../merged" lets "../merged/f" through, leaving DropFilesOutside to judge it.
- Jobs with backslashes or absolute paths disappear from Jobs, and "x/./y" is read as "x/y".
- A summary written with a control character in a host name reads back without it reaching the raw file text.